The simulated bootloader's frame handlers each build their transcript entry by hand. The malformed, handshake, entry, access and command handlers all repeat the same steps: stamp the current time, set the kind, copy the frame bytes. Any change to how a received frame is recorded then has to be made five times, and one handler could easily drift from the others. I want received frames recorded one way in one place. The transcript must not change: same kinds, same bytes, time taken on receipt. The tests' private frame builder should go the same way.

Today HandleMalformed, HandleHandshake, HandleEntry, HandleAccess and HandleCommand each open with the same four steps. They declare a FrameRecord, set time from Seconds(Clock::now()), set kind to a literal and copy the frame into bytes. The only thing that varies is the kind string. HandleCommand picks it by the first byte: "command4" when frame[0] is 0x04, otherwise "command". After that, each handler fills in its own fields, takes the lock on mu and bumps its counters.

I'll add one const member on Impl that takes the kind and the frame and returns a filled FrameRecord. It only reads the clock and its arguments, so it needs no lock. That keeps the lock scopes exactly where they are now. Each handler then starts with FrameRecord r = Received(kind, frame). Because r stays a local copy, the rest of each handler can keep changing its fields as before. I'm not choosing a constructor on FrameRecord. The record is probably used elsewhere as a plain aggregate, and tying it to Clock would reach beyond this struct. The command handler keeps its ternary, now as the argument. Timing is unchanged: the clock is still read at the top of each handler, before any check runs.

On the test side, the frame-layout table has its own local Special builder, which takes the length byte separately from the payload. I'll drop it for the shared special-frame helper, which I believe takes an optional length. The "access length" case still needs a wrong length of 14, and the other cases rely on the default. I still need to confirm that the default gives 15 for the access text and 1 for a one-byte payload, so the expected notes hold. The existing layout tests should keep passing unchanged, including the checksum note. A transcript check that kinds and bytes match the frames sent for each handler would guard the refactor.